Generating sample requests for large WSDL descriptions spends too much time on plain child lookups by name. Finding a child element by local name, or by local name plus its "name" attribute, runs over every child of a node. Each step measures the node's name and copies the attribute's value into a new string just to compare it once. Descriptions with many messages, port types and schema declarations pay this over and over. These lookups should cost only the comparison itself, and they must return exactly the same nodes as they do now.

Today FindChildElement and FindChildElements test each child with IsElement plus LocalName(child) == localName. FindNamedChildElement also calls GetAttributeText(child, "name") and compares the resulting std::string with nameValue. LocalName probably wraps node->name in a string_view, which means a strlen of every child's name before any character is compared. GetAttributeText builds a full std::string of the value through AttributeValue, so each candidate costs an allocation. That is wasteful when the answer is usually decided by the first character or two.

I want a comparison that never measures the node's text first. TextIs does a strncmp over expected.size() characters and then checks that the node's text ends right there. That rejects both a mismatch and a longer name such as "portType" when "port" is wanted. A null text counts as equal only to an empty expectation. IsElementNamed combines this with IsElement, and all three find functions use it. For the attribute I don't read the value into a string. I walk node->properties and match the name with the existing AttributeNameIs. If the value is a single XML_TEXT_NODE child, I compare its content in place. Otherwise, for an empty value or one split across several children, I fall back to AttributeValue, so the result still matches what AttributeValue produces. A missing attribute compares equal only to an empty nameValue, which I believe matches GetAttributeText returning empty text. That needs a quick look. It also needs a look whether GetAttributeText takes the first matching attribute, as the new loop does.

I considered indexing children by name once per parent. NamedChildren does that for the hot paths of envelope building. The general find functions stay linear, though, because callers ask one-off questions, and a cheaper per-child test helps all of them. Semantics are unchanged, so no callers need to change. I'll include cstring for strncmp.

Tests should cover these cases. An exact local name matches. A name that is a prefix of the wanted one, or one that the wanted name is a prefix of, does not match. Non-element children are skipped. A missing "name" attribute matches only an empty nameValue. An attribute whose value is held in more than one child node still compares correctly through the fallback.